Writing many new keys, for example saving every key of a large section afresh, makes the in-memory INI file hold each written section and key name as a separate string. The wanted outcome is cheaper storage of those names, with lookups, reads and saves behaving exactly as before.

Today WriteString stores the new section's name, the new key's name and the value all through keep(), which hands back a view of a QString that stays alive as long as the file; probably each call parks its own QString in FWritten. So every new key costs a separate string just for its name. Names, unlike values, never change after they are written, so they need no string of their own. I will add keepName, which copies the characters into FArena, the monotonic buffer already used for the lines of sections read, and returns a QStringView onto that copy. Values stay on keep(), since they can be overwritten.

There are a few things to get right. added.written is still FWritten.size() - 1, which must now point at the value's entry, because keep(value) is the only call left that adds to FWritten. An empty name asks the arena for zero bytes and copies nothing, which should be harmless but is worth testing. Arena memory is only given back when the file goes away. That is fine for names, which live as long as their line. The comment on FArena needs updating to say it now also holds written names. A test should write many new keys into new and existing sections, including an empty key, then read them back, find the sections again through FSectionTable, and check that a save writes the same text as before.